The form's preview draws the barcode by handing a canvas on the bitmap straight to the symbol's own painting, with no sign of the window's frame. It should show the box at its Left, Top position, cut off at the bitmap's edges, and keystroke redraws should stay fast.

Today TForm1::PaintBarcode builds a TQtCanvas on the bitmap and calls barcode_.PaintTo on it. Nothing there places the box at (Left, Top) or clips it to the bitmap. I want the form to use the shared picture-painting path instead. That path works out the box geometry from barcode_ and bitmap.size() and paints through it, so the form no longer needs the qt_canvas header. The obvious way to place the box would be a translation on a QPainter. But upright bars are written straight into the 32-bit image without a painter, and a transform would take them off that fast path.

So the canvas itself takes an offset. It moves every polygon point and every TextOut position before drawing. When the offset is null, it keeps the old path untouched. Bars have four corners, so their moved copies can live in a fixed array, and only larger polygons allocate. Shifting near the ends of the 32-bit range must clamp rather than overflow. A point pushed past those ends is billions of pixels off the picture either way, so clamping does no harm.

Tests should check four things. A nonzero Left/Top moves the bars and the text by exactly that much. Parts beyond the bitmap are cut. A zero offset gives the same pixels as before. Extreme coordinates clamp instead of wrapping.